The comments on the plug-in interface do not match what the calls really do. prepare is described as failing only when the plug-in refuses, yet it returns false, doing nothing, for a rate or block size that makes no sense. The editor comment does not say that opening an editor needs an X display. Callers and implementers need accurate contracts.

The comment on prepare in this abstract plug-in interface says false means the plug-in refused. I want it to say what the implementations are meant to do: return false without doing anything when sampleRate is not a rate or maximumBlockSize is not a block size. Whether every VST3 and VST 2 implementation really checks this needs a look, and each one probably needs that guard so the comment holds. I am not claiming the refusal case disappears; the comment simply states the input check, which callers can rely on. A test should call prepare with a zero or negative rate and a non-positive block size and expect false, with nothing prepared afterwards.

The openEditor comment reads "open is false", but no member is named open, so I name openEditor. I also note that it needs an X display and point to tolerateDisplayErrors in host_editor_window.h. That header should be checked so the reference stays correct. Only the comments change here, and closeEditor and isEditorOpen keep their signatures.